Importing an .xlsx sheet goes wrong when it holds cells that are formatted but never filled, or a single cell far out. Such a sheet either gets huge empty rows and columns, or it makes every row enormously wide. The row list should end at the last row and column that hold text. A sheet that is too large to be a sensible position list should fail with a clear message instead of eating memory.

Today the xlsx path grows its output to fit every cell it sees, empty or not. It then calls padded(), which pads rows to the widest and trims only trailing empty columns. So a formatted cell at XFD900000 creates 900000 empty rows, and a stray value in the sheet's last row makes every row 16384 columns wide. CSV's empty last line likewise survives as a row of empty strings. I want one extent, the last row and the last column with any text, and every path fitted to it. For xlsx I compute the extent from cell texts first and build the grid only after that, because building first and trimming afterward still pays the memory cost. If rows × columns exceeds five million, I refuse with a "太大" error. For xls I can check freexl's dimensions up front, then trim to the extent.

The header comment on rows() must say this. The CSV test now expects no trailing empty row. A new test should pin two things. First, a sheet with formatted far-out cells reads as just {"编码"},{"1"}. Second, a real value at XFD1048576 yields nullopt with an errorString containing "太大". I also keep the r attribute as a QString in XlsxReader so the error text reuses it.